The orders held aside and Load Turn's journal both store orderform digests the same way: 64 lowercase hex digits, or null for none. Yet each file has its own private copy of the code that writes that form and of the code that checks it on reading. The two readers have already drifted apart. One takes a flag for whether null is allowed and checks that the value is a string; the other accepts null always. I want one shared way to write and read a digest for both files, so the format cannot diverge again. What each file accepts and writes should stay as it is.

Today the held-orders reader has a static `readDigest` that clears the digest and accepts any null. Otherwise it takes `value.toString()`, requires exactly `2 * kDigestBytes` characters, all in 0–9 or a–f, and decodes them with `fromHex`. It has no `isString` check, but a non-string gives an empty string, which fails the length test anyway. The journal reader has its own `readDigest` with a `mayBeNone` parameter and an explicit `isString` check, and the journal file also defines its own `kDigestBytes = 32`. On the writing side, `HeldOrdersBytes` and `WriteWeekSwapJournal` each build the null-or-hex `QJsonValue` inline.

I'll declare two free functions next to `IsPlainFileName` in the held-orders header and define them in the held-orders source. `DigestJson` writes the digest, giving null when it is empty. `ReadDigestJson` reads it back, with `mayBeNone` defaulting to true. I'm basing the reader on the journal's stricter version, since it behaves the same as the held-orders one on every input. The default keeps the held-orders call site at `kFormKey` unchanged in meaning. The journal drops its own `kDigestBytes` and includes the held-orders header, so the constant now has to come from the held-orders side; I still need to check where it ends up being defined. I'm keeping the functions in this file rather than making a new shared unit because it already holds the held-orders code that reads and writes digests.

There is one edge case in the journal. "after" was written with a bare `toHex`, so an empty digest came out as an empty string. With `DigestJson` it comes out as null. The reader passes `mayBeNone = false` for "after", so either form is refused, which is what happened before. "before" still accepts null through the default.

Tests should pin down a few things. Reading should accept a 64-character lowercase hex string, and also null when allowed. It should refuse uppercase, a wrong length, non-hex characters, numbers and other non-string values, and null when `mayBeNone` is false. A held-orders file and a journal should each survive a write-then-read round trip with both empty and non-empty digests.